MolecularSim::setSample is called every frame. Each time, it recomputes every fragment's target molecule count from scratch, including a power, even when the mass and tuning have not changed. That per-frame work should be skipped when the inputs are the same. The counts must still follow any real change: a fragment's mass (including NaN), the per-mass-high count, the exponent, the gel's sample mass high, and fragment deletion. The per-tick bookkeeping of targets and chances is being reworked at the same time, so tests should also confirm that cull and misfit chances from one tick never leak into the next.

Today setSample resizes mFrags and calls fillFrag for every fragment. fillFrag takes the mass fraction against GelSim's mSampleMassHigh, raises it to NumPartsExp, and scales it by NumPartsPerMassHigh. A non-finite result falls back to 0. Since setSample runs every frame, that pow is paid for every fragment every frame, almost always on the same inputs. prepareTick also rebuilds the slot layout itself and pulls unscaled wants per fragment through wantedParts.

My plan is to let setSample remember what it worked each target from. That means the tuning triple (per-mass-high, exponent, mass high) plus each fragment's mass. When the triple compares equal and a fragment's mass is equal at the same index, fillFrag is told to keep mTargetPop. Everything else in fillFrag, such as the aggregate weights, is still refilled. Comparing against the stored inputs is cheaper and more direct than a dirty flag, because setters for mass and tuning are scattered, and tests and tools write fields directly. A NaN mass never compares equal, so it is always recomputed; that is correct because it clamps to zero anyway. Deletion shifts indices, but a shifted fragment with a different mass is recomputed, and one with the same mass and the same inputs yields the same value. So comparing by index is enough. If the triple differs, nothing is kept.

In the same pass, getTargets hands back the wants and optionally the slot bases. prepareTick then collects the fragments with a positive target as spawners, and a separate setCullChances fills each fragment's cull and slot misfit chances. That restructuring is where stale state could creep in. If chances were computed only when counts exceed targets and not cleared, a fragment that was culled hard once could keep being culled after its target came back.

The first test compares two sims on identical state. One has already seen the old state, then has one input changed and setSample called again. The other is a fresh sim prepared on the same sample. Their mTargetPop must match per fragment. I run the comparison for a changed mass, a NaN mass, NumPartsPerMassHigh, NumPartsExp, the gel's mSampleMassHigh, and deleteFragment(0). The global tunings are saved once before the loop and restored at the end of every iteration so the cases do not bleed into each other or into other tests. The test writes GelSim::gTuning while the code reads kTuning; that probably resolves to the same object, but it needs a check.

The second test covers carry-over. A sim with time scale 0 fills over 50 ticks. Its mass is then set to 0, and one tick must leave no live parts. Mass then goes back to 175, and after 20 more ticks there must be exactly 20 live parts. The newcomers must not be culled by a leftover full cull chance.

For misfits, I load 50 old monomer parts where only dimers are wanted, and run one tick so some get misfit-culled. Then I switch the weights to monomers only. After 300 more ticks all 50 must be alive, and the first `survivors` parts must still be alive. That relies on live parts probably being kept at the front, which I should confirm against how advance compacts mParts.